`corvan-cli inspect` reads its arguments by hand. It recognizes `--help` or `-h` only when that is the sole argument. It answers anything else that is not exactly one non-empty argument with just the usage line, giving no reason. `receive` now reads its command line through the project's common rules. `inspect` should follow the same rules, so that help, unknown options and misplaced arguments behave alike and report what was wrong.

Right now `runInspect` checks that argc is 2 and compares argv[1] against "--help" and "-h". Anything else gets "使い方: corvan-cli inspect FILE" and status 2, and I can't tell whether the argument was an unknown option, an empty string or a second file. `receive` already parses through `platform::parseCommandLine` and its table, and that parser adds --help itself. I'll pass inspect's arguments (argv from index 1 on) to it with an empty option table, since inspect takes no options. If the result says help, I print `printInspectUsage` and return 0. If it carries an error, I print that message to stderr first. Then I keep the usage line and status 2 for an error, for anything other than exactly one operand, and for an empty operand.

After that, the path comes from the single operand rather than argv[1]. `IsArchive`, `inspectArchive` and `loadGuidePost` take it unchanged, and the load-error message still names it. Tests should cover a few cases: `--help` and `-h` print usage and exit 0; an unknown option like `--x` prints the parser's error plus usage and exits 2; no operand, two operands or an empty operand exit 2; a normal file still prints. I also need to look at whether `-h` mixed with a FILE now means help, because the parser's handling decides that.